The check for whether the program's own path can be quoted is written twice: once for openvpn's script options and once for systemd unit files. The two copies can drift apart. One shared rule should decide this for both, with unit files keeping their one extra restriction.

Today unitCanName loops over the path and rejects any control byte below 0x20, DEL, a double quote or a backslash. It also rejects an empty path or one that ends in a blank. In another file, hookCanName runs the same loop for openvpn's --up/--down hook and rejects only an empty path. The character test is the same in both places. The only real difference is the trailing blank: one-path unit settings have no escapes, so a final space would be lost. I will move the shared test into the service namespace as quotableProgram, declared next to Paths, and point both callers at it.

unitCanName then becomes quotableProgram plus value.back() != ' '. The call to back() is only reached after quotableProgram has already rejected an empty path, so the order of the two checks matters and must stay. The openvpn side needs both of its hookCanName calls replaced and the old helper deleted. A test should show that a path with a quote, a backslash, a tab or DEL fails both checks, that an empty path fails both, and that a path ending in a space passes quotableProgram but fails unitCanName.